Any file whose first two bytes are "BM" is reported as a BMP picture of unknown size. Plain text such as "BMW is a maker of cars." is one example, and so is a "BM" blob whose header size field holds a value no bitmap decoder accepts. These should be reported as no picture at all. A real bitmap should still count as a picture even when it is cut short or its info header is of an unfamiliar kind. The aim is that ordinary text starting with "BM" is no longer taken for an image.

Today `read_picture_header` sends anything that starts with "BM" to `bmp("BMP", h)`. The two magic bytes carry very little weight, because plenty of text begins with them, so a text file comes back as a BMP of unknown size. The DIB header size at offset 14 is a much stronger signal. I plan to require at least 18 bytes and a little-endian value at offset 14 that is at least 12 and at most 124, which covers the header sizes a bitmap decoder reads. Anything else falls through to the later checks and probably ends up as no picture. I prefer checking just this one field at dispatch over a full validation inside `bmp`. It keeps `bmp` responsible for saying "picture, size unknown" for cut or unfamiliar headers. The gate only has to decide whether the bytes are a bitmap at all.

The tests need adjusting for this. The "bmp of an unknown header" case uses a header size of 7, which the new check rejects. I'll change it to 14, which falls inside the range but is probably not a layout `bmp` decodes, so it should still be a BMP of unknown size. The old size-7 blob moves to the no-picture list, along with the "BMW" sentence. I also need to look at "bmp cut short", which is `bmp_info(10, 10)` truncated to 20 bytes. That is at least 18 bytes, so it still passes the gate as long as `bmp_info` writes a valid header size.